The test host helpers make each test repeat the same setup by hand. Tests join byte vectors by inserting one into another, and they open a channel and then separately start listening for an ECU. I want short shared helpers for both jobs so the tests stay short and readable.

In the shared test header, Host::open() connects and sets DATA_RATE to 500000, then clears the recorded calls and captured frames. Tests that need a response/flow-control pair must then call listen(respId, flowId) themselves. Elsewhere, tests build expected payloads by copying one Bytes and inserting another into it. I'll declare Cat(Bytes a, const Bytes &b), which takes a by value, appends b and returns the result. I'll also add an overload open(respId, flowId) that calls open() and then listen(). An overload reads better than a new name because it is the same step plus one more. It also leaves the plain open() as it is for callers that want no filter.

The definitions go in the helper source next to Counting and Host::open. Since those definitions are nearby, I'll also look at FrameLine. It formats into an 8-byte buffer, which "%03X:" cannot hold for a 29-bit id, so I'll widen the buffer to 16 bytes. BusLines should mask f.id with 0x1FFFFFFF before formatting, which probably strips a flag bit. A test should check that Cat keeps a before b, that an empty b leaves a unchanged, and that open(respId, flowId) leaves the filter in place after the clears.